After creating a task or group, the main window should select exactly the row the editor just saved. Today it guesses which row is new by comparing the highest id in the table before and after. That guess can land on the wrong row, or on no row at all, so Run may not act on the new task.

createTask currently queries "SELECT max(id) FROM Tasks" before and after opening the editor, and reloads with the new max only if it grew. That is indirect. It costs two queries, and it picks a row the editor did not save if some other row appears in between. The editor already knows what it saved through savedId(), but the hook only returns a bool. So I am making TaskEditorHook return the saved id, with 0 meaning nothing was saved. openEditor returns the same int and still returns 0 when no editor is set. editTask returns savedId() when the dialog is accepted, else 0. createTask then just reloads with that id when it is non-zero.

Every other caller of openEditor and editTask that treated the result as a bool still works, since 0 is falsy, but each still needs a look. The test lambdas return 0 instead of false, and the wizard test returns the made id directly. A test should check that the created row is the one selected.